The poker table cannot be used with a screen reader. The painted table is a single surface with nothing to read out: no seats, stacks, board or pot. The player is not told when it is their turn to act. Several controls in the table window, the Options dialog, the splash screen, the hands viewer, the statistics dialog and the equity calculator have no accessible name. Combo boxes in particular speak only the value they currently show, not what they are for. Blind and low-vision players need every control named and the table described in words. They also need their turn announced once, with its choices and the pot. A window test should keep all of this from regressing.

Today the table view paints everything itself. A screen reader sees one widget with nothing inside it. The Options dialog adds its fields with plain QFormLayout::addRow, and whether every platform links those labels to the fields is not something I want to depend on. A combo box without a label relation tends to be read out as its current choice, so "Tight" is heard with no hint that the field is Difficulty. Action buttons get an accessible name from their caption, but nothing says which key fires them. The other files carry the fixes. The view gets an accessible interface with a child for each seat plate, the board, the banner and the info lines. Spoken strings come from picture/spoken.h: seat_spoken, turn_spoken and board_spoken. There is an announce path that sets a description and raises Alert and DescriptionChanged events. Form fields get their row label as accessible name, and buttons get a "Key X" description. My job here is the window test that holds all of this in place.

I walk the accessibility tree rather than listing widgets by hand. A list goes out of date the moment someone adds a control. A walk over QAccessibleInterface children catches any new button, combo, spin box, tab or table that has no name. The helper, unnamed_controls, recurses to a depth of 40, skips invisible subtrees and reports role, object name and class. That way a failure points straight at the widget.

Some cases need care. Panes and static text often exist only as containers, or show nothing at all. Flagging those would be noise, so a pane or label with children, or with an empty value, may go unnamed. A combo box whose name is just its current value counts as unnamed unless a Label relation gives it a non-empty name. That is exactly the failure I expect from bare addRow fields. Parts with no QObject are reported as "(a part)", and the seat plates are such parts.

The test plays a standard hand with seeded randomness, using seed 5, until shown.human.open. Then it checks the whole window. It asserts that the view is named "Table". It gathers the object-less StaticText children as seats and expects at least ten. It expects the second seat to start with that seat's caption plus ", " and to contain " plays ". Hit-testing is checked too: childAt at the centre of the second seat's plate rect must return that seat. This assumes the plates sit first among the view's last 14 children, which matches picture_seats plates followed by the board, banner, info and holding parts. The Fold button's name is checked as well.

For announcements, a QSignalSpy on TableView::announced must have fired. The last message must start with "Your turn: " and contain " or fold; pot ", and it must equal the view's Description. Exactly one "Your turn" message may appear. This pins down that announce_changes only speaks when the turn text changes, not on every picture refresh.

Last, the same sweep runs over OptionsDialog, the splash screen with games offered, HandsViewer, StatisticsDialog and the new EquityCalculatorWindow. Each is shown, walked, then hidden, because invisible widgets are skipped. This needs the equity calculator header included, along with QAccessible. The pure wording of the seats and the turn is tested separately in the standard picture tests, so this test stays about the widgets.